When a column is auto-sized by double-clicking its heading's border, the sort mark is not counted. A sorted column's heading then gets truncated, so "Matches" shows as "Matc". An auto-fitted column should show its heading whole beside the sort mark, whatever its alignment or wrapping.

The painter works out the sort mark's room inline in DrawBackgroundAndText. It applies when the cell is in row 0, SortShow is on and the column is the SortColumn. The text rectangle then loses 14 pixels for the mark, plus 10 more at its left when the heading is centred. AutoColWidth measures only CellContentWidth plus 4, so it knows nothing of that room. A sorted heading sized to itself ends up too narrow. I'll move the rule into one declared helper that takes the alignment and returns the mark's room. The painter and AutoColWidth both call it, so the two cannot drift apart. Copying the constants into the sizing code would invite exactly that drift. The helper counts the room whether or not the glyph shows at that moment, so a width fitted now still holds when sorting toggles.

AutoColWidth must pass the real column index and the cell's alignment. Only row 0 of the sort column gains the room. A test should auto-size the column with left, centred and right headings, wrapped and unwrapped, sorted and not. It should check that the heading draws whole and that the width is the text width plus 4, plus 14 when sorted, or 24 when sorted and centred.